When the program ends badly (a crash or being killed) while a complete document is open, the pictures of that document stay in the old private work folder, and the automatic recovery files point to them. On the next start, the program makes a new work folder and clears away the old leftovers, which deletes those pictures. The recovered document then loses its images. Recovery should keep the pictures the automatic files depend on.

At startup the constructor calls nv::MakePrivateWorkFolder with the "quillet" prefix and takes whatever folder it returns. The new comment says that making our own folder removes the other leftovers, so the stale folder of a crashed run probably goes at that point. That folder still holds the unpacked pictures of the document the crashed run had open, and the autosave files in DataFolder name paths inside it. So recovery later finds references to files that are gone.

The fix is to check the autosave data first. When a DataFolder exists, I ask TAutoSaveList::TakeOverWorkFolder(DataFolder, prefix) for a previous work folder the automatic files still name. If it returns one, I reuse it as WorkBaseFolder and then call nv::RemoveStaleWorkFolders for the prefix. The expectation is that this clears the other leftovers and leaves the adopted one alone. That needs checking, and so does how the takeover proves the folder is ours and still exists. If nothing is taken over, or there is no DataFolder, the old MakePrivateWorkFolder path runs as before. That path also covers the case where dataInWorkFolder_ later puts the data inside the work folder, since there the autosaves cannot have outlived the run. An empty-check on the result keeps the fallback simple.

The unpack subfolder name "NVTmp1" is now shared with the takeover code, which has to know where the pictures live. So FormClose uses kUnpackFolderName instead of the literal. A test should leave a fake stale folder named in the autosave list and confirm that it is adopted and kept. It should also confirm that unreferenced stale folders are removed and that startup without a DataFolder still makes a fresh folder.